In a report's "Salvar Como", the title prompt is too narrow. Its window caption ("Título do relatório") is cut off in the title bar. A full report title, such as "Relatório de Tabela de Preço - Proposta Comercial", scrolls out of the field, so the user cannot read what they are naming. The prompt should show its whole caption and a title of the longest accepted length, cap titles at that length, and keep the Portuguese button labels.

Today askText calls QInputDialog::getText with the caption, the prompt and the current title. Qt sizes that dialog for a short answer. The caption gets clipped once the title bar's icon and buttons take their share, and a long title scrolls inside the line edit. Nothing limits how long a title can be either. getText builds its dialog internally, so I cannot widen it from outside. Instead I will build the QInputDialog myself in a factory next to the dialogs interface. It declares a title maximum of 80 characters, truncates the incoming text to that, and sets the line edit's max length. The field's minimum width comes from the width of 80 'x' characters or the actual text, whichever is wider, plus margins. The dialog's minimum width is the larger of that plus 40 and the caption width plus room for the title-bar decorations. All of it is capped at nine tenths of the available screen width. It also sets "OK" and "Cancelar" on the buttons. askText then runs exec() and reads textValue().

Because the factory lives outside DesktopReportDialogs, the base-screen tests can call it directly. The test shows the dialog for three titles: an ordinary one, one exactly at the limit, and one over the limit. It checks that the field holds the text cut to the maximum, that the field is wide enough for its whole text, and that the dialog is clearly wider than its caption. The test file now needs QInputDialog and QLineEdit, and its header comment should mention the prompt.